Every header in the source tree is included by bare file name, so each one has to sit on a single flat include path. Someone reading an include cannot tell which part of the game it belongs to. Sources should group into subsystem folders (render, puzzle, app, config, platform, shell), and every include should name the folder it comes from.

This header pulls in JST.h, the board headers (BoardModel, BoardOverview, BoardView, KeyboardPlay), the PUZZLE_CUT, PUZZLE_PIECES, PUZZLE_SCATTER and SAVED_PUZZLE headers, and JSTTypes.h, all by bare name. That only resolves while every header shares one flat directory or search path. I want each include to carry its subsystem prefix: render/ for JST.h, app/ for JSTTypes.h, and puzzle/ for the board and puzzle headers. One option is to add each new folder to the include path and keep the bare names, but that throws away the grouping I am after and leaves the door open to name clashes. I would rather point at a single root and write folder-qualified paths everywhere.

The same rewrite has to reach every file that names these headers, tests included. Test-only helpers such as BoardTestSupport.h and TestSupport.h keep their bare names. The build's include directories also need a look so that the prefixed paths resolve. The check that matters is a clean full build of the game and the tests with no stray bare includes left over.